When the file of failed calls sits in a folder that cannot be written, it can no longer be written anew once it reaches its bound of lines, yet every later flush still appends to it. The file then grows without end and has to be read whole at every start. Once the file cannot be written anew, it should take no more lines, the counts should stay in memory, and one W line should say so. When the folder becomes writable again, the file should be written anew from memory after a pause, and a later process should read it correctly.

Today Flush appends the pending changes in recency order and adds them to m_nLines. Only afterwards, if m_nLines has reached twice kMaxTids, does it call Rewrite, and it discards the result. Rewrite calls Compact, which writes a temporary file and renames it over the original. If the folder denies that rename, Compact returns an error, SayOnce reports it together with kKeptInMemory, and Rewrite returns false. Nothing stops the next Flush from appending again, so every later batch lands in a file that is already past its bound. Every later batch also retries Compact, and every retry fails. The bound is only checked after the growth has happened, so it never limits the size of the file.

The check needs to move ahead of the append. If m_nLines plus the pending count would reach twice kMaxTids, Flush goes straight to Rewrite instead of appending. If the rewrite fails, the pending changes stay pending, which means they stay in memory, and the file gets no new lines. I considered keeping the check after the append and truncating on failure. That still writes past the bound and relies on a second write that can also fail. Checking first is simpler and holds the bound exactly.

Without something more, a failed rewrite would now repeat on every call that flushes, because the pending set never empties. A lock timeout already has this problem, and m_lockPause handles it, so I'll add a parallel m_rewritePause. Rewrite returns false at once while the pause lasts, lengthens it on failure, and resets it on success. UseFile resets it along with the other per-file state, so a newly named file starts clean. The message moves from SayOnce to Say, with "cannot be written anew" as the cause. The text now reads "it takes no more lines, and the failed calls of the TIDs are kept in memory until it can be". Say probably ties into m_bAway, so that a later success produces the "is used again" line. I still need to check that path in Say.

One caller of Compact has a different meaning. ReadFrom compacts after finding damaged lines. There a failure does not stop new lines, which still go after the damaged ones up to the bound, so the kKeptInMemory wording is wrong. That message should say the damaged lines stay in the file. The header comment of the class also needs to say "would hold twice kMaxTids" and that the file takes no more lines while it cannot be written anew.

The test has to make a folder unwritable even when run as root. Mode 0500 alone does nothing while CAP_DAC_OVERRIDE is in effect. A small RAII holder can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set via capget/capset and restore them afterwards. If a probe file can still be created, the test restores the folder mode and skips.

The test starts with a file ten lines below the bound and counts three times kMaxTids distinct TIDs, plus one repeated TID every thousand calls, advancing a fake clock one second per call. It checks that the file never exceeds its starting size plus at most ten more lines, that it stays below twice kBound lines, and that exactly one warning appears. It also checks the memory counts: the last TID at 1 and the repeated one at 30. Then it makes the folder writable again and advances thirty minutes. It expects kBound entries, one "is used again" warning, and a kBound-line file. Finally a fresh instance reads that file and sees the repeated TID at 30, the newest TID, and the old 'F' TIDs dropped for more recent ones.